Storing a large attachment starts a fresh thread for every piece it hashes. A file of many pieces therefore creates and tears down a thread per piece, paying that startup cost again and again while the database engine is writing the same bytes. The hashing for one content should reuse a single background worker across all its pieces. If that worker has not yet picked up a piece by the time the caller needs the result, the caller should hash it directly rather than sit idle. The digest and the failure reporting must stay the same.

Today ContentHash::add hashes small pieces inline. For a piece at or above kThreadedSize it calls std::async with std::launch::async, which runs EVP_DigestUpdate on m_context. The next add, or wait, then collects the std::future and folds its result into m_failed. If std::async throws std::system_error, that one piece is hashed inline. The result is one thread per large piece. Store feeds every piece through hash.add before writer.write, so a long file pays thread creation and teardown on each iteration.

I will keep one std::thread per ContentHash, started on the first large piece and parked on a condition variable. add publishes the pointer and size under m_mutex with m_begun false and notifies. The helper claims the piece by setting m_begun, drops the lock, hashes through a shared update routine, then clears m_data and notifies. wait handles two cases. If the helper has not begun, wait takes the piece back, clears m_data and hashes it on the caller's thread, so a slow wake-up costs nothing. Otherwise it blocks until m_data is null. A thread pool or keeping std::async would both still hand work off per piece. A single long-lived worker with a takeback is the smallest step that removes the per-piece cost.

Edge cases come next. Only one piece is ever outstanding, because add always calls wait first. That means update never runs on two threads at once, and m_failed is not written concurrently. The destructor must call wait, set m_stop under the lock, notify and join before freeing the context, because the helper still holds this. If starting the thread throws, that piece is hashed inline. Since the helper stays unjoinable, the next large piece will try again, which is acceptable. hex probably already calls wait before finalising, but that still needs a look. In Store, besides the comment about hashing, a GatheredWrites scope is added for large contents.

A test should check that a content of several full pieces plus a partial one gives the same hex as hashing it in one go. It should also show that destroying a ContentHash right after a large add neither hangs nor touches freed memory. The filesAreAddedAllOrNone cases that store multi-piece files exercise this path end to end.